Clearing allocations or placements over a range of weeks is slow on large schedules, because the hand-given rooms are cleaned up again for every changed event and every week. The clean-up should run once per clear. Rooms of events left untouched, such as locked ones, must keep their periods.

Today clearPeriods loops over the codes. For each changed code, when the part being cleared is ClearPartAllocations or ClearPartPlacements, it calls clearRooms(d, w, 0, 0, c) for every week from first to last. Each of those calls scans every room in that week, so the cost grows with events times weeks times rooms. All of that only drops rooms whose periods no longer exist. I will remove the per-code loop and, after all codes are processed, call validityCleanup(d, first, last) once. I only call it when codesChanged > 0 and the part is allocations or placements, so clears that change nothing, or that clear other parts, do no extra work. Before relying on it, I still need to confirm that validityCleanup removes only rooms that point at missing periods and leaves valid ones alone.

The main risk is that a single sweep could wipe rooms that belong to events the clear skipped. For the test, I will give the locked E2 a manual room in week 3. After the scheduled-periods clear, week 3 should still hold exactly that room in E2's slot, and roomOfSlot should name E2. Because the fixture now has one more room, other tests that count rooms in week 3 after re-sorting, or in week 1 after week deletion, need their expected counts raised to 2.